Changing a calculation item costs more than it should. Every setter, flag change and value assignment on an item first asks whether the item's module is still alive and wants to hear about it. Many changes ask this several times, and each time it goes through an out-of-line member call. On large recalculations this check sits on the hottest path. It should cost next to nothing where it is asked most. Behaviour must stay exactly the same: no events for items without a module, for modules being destroyed, or for an item currently marked as unreported.

Today `TCalcItem::ModuleAlive()` is an ordinary member defined in this file. It returns true when `FCalcModule` is set, the module is not destroying, and the thread-local `tUnreported` does not point at this item. Almost everything in the file asks it before touching the module: `Notify`, `SetDetailLevel`, `SetInputState`, `SetReadOnly`, `SetEnabled`, the flag setters generated by `TORVACALC_FLAG`, `SetSourceCalcItem`, `DataSourceChanged` (twice), `DoAfterSetParameter`, `DoAfterSetValueParameter`, and in `TCalcParameter` `DoUnitSynchronization`, `SetValuesParallel` and `AssignValue`. Some of these run for nearly every result a recalculation writes back. Each one pays for a real call only to learn a boolean.

The obvious fix would be to define `ModuleAlive` inline in the class header. That drags `tUnreported` out of this file, because it is a thread-local that belongs to the unreported-marking scope here. I would rather keep it private. So I will add a small inline free function in an anonymous namespace. It takes the item, reads the module through `GetCalcModule()`, and checks the same three conditions in the same order. Every call site in this file uses the helper, and the compiler can inline it there. `ModuleAlive()` stays as a member that simply forwards to the helper, so callers elsewhere keep working unchanged. Being a free function, the helper goes through the public accessor rather than `FCalcModule`.

Inlining only pays if what it inlines is cheap. The second half of the condition is the module's `IsDestroying()`. Alongside this work, that check is becoming a cheap inline test of the component's own flag. It walks the owner chain only while some component destructor is running on the thread. Once that is in, the whole liveness check collapses to a few loads and compares at each site.

The edge cases are about keeping behaviour identical. The condition keeps its short-circuit order, so a null module is never dereferenced. `DataSourceChanged` asks before `BeginUpdate` and again before `EndUpdate`. Each call still evaluates afresh, so a module that starts destroying in between is still noticed. For `TCalcParameter` the `this` pointer converts implicitly to `const TCalcItem*`. The comparison with `tUnreported`, which holds a `TCalcItem` address, therefore still compares the base-class pointers. The remaining uses inside larger conditions in `AssignValue` and `SetValuesParallel` keep their operand order too. `GetUpdateCounter()` is only read once the module is known to be alive.

Nothing else in this file has to change beyond replacing the calls. The flag macro keeps its shape with the helper substituted in its body. `GetCalcModule()` must be callable from a free function at file scope. It is probably public already, but I will check before relying on it.

Tests should pin down that nothing observable changes. They should cover these cases:
- An item without a module sends no event and does not crash on any setter.
- An item whose module, or one of the module's owners, is being destroyed sends nothing during that destruction.
- An item inside a `TUnreported` scope is silent, while other items in the same module still report.
- A `TCalcParameter` behaves the same way through `SetValuesParallel` and `AssignValue`.
- Code outside this file that calls `ModuleAlive()` gets the same answers as before.

The existing event-order tests should pass untouched.